The frame benchmark loads the scene models on its own and does not move the second scene's models (skybox2, port, ufo, platform) away the way the demo does. So it times a scene layout the demo never renders. The benchmark should load and place the models exactly as the demo does.

Today startUp has its own loadModel helper. When a file cannot be read, it prints a "left empty" message to stderr and keeps going. startUp then loads the six models with the same shader and pass kinds as runDemo. It never applies the setTranslation calls that runDemo makes, which push skybox2Model, ufoModel, portModel and platformModel 1000 along z. The benchmark therefore renders the second scene's models where the first scene sits. The copy has drifted from the demo. I could add the four translations here, but then two lists of models and offsets would have to stay in step and would drift again. Instead I pull the demo's load-and-place sequence into one exported routine, loadSceneModels, and have both runDemo and the benchmark call it.

One behaviour changes. A model that cannot be read becomes fatal, where the benchmark used to leave it empty. A benchmark over empty models measures little, so I accept that. The routine needs GL and DevIL. The call stays after glewInit and before setupShaders, and whether DevIL is initialised by then still needs a look. A test should check two things after start-up. First, the four second-scene models carry the z offset of 1000 while skyboxModel and roomModel do not. Second, a missing model file ends the process.